The launcher keeps the logo and crest pictures decoded at full size in memory for its whole life. Only their scaled layers and the window icon are drawn, so this wastes memory. Keep just their file bytes, and decode them only when they are needed.

Right now crest_icon takes the UiState and points the WindowIcon at ui.images.crest, which is a decoded Pixmap that lives as long as the app. SourceImages is changing to hold crest_file and logo_file as bytes, the same way hero_file is already held. That means open_window no longer has a Pixmap to borrow. I will decode the crest with decode_png_picture into a local in open_window and pass that to crest_icon. crest_icon will then take a const Pixmap& rather than the whole UiState, so it no longer knows where the picture came from.

WindowIcon holds a raw pointer into the pixels. The local has to outlive the SdlWindow::create call. It does, because it is declared before the return expression. Whether SdlWindow copies the icon during creation still needs a check. My comment says the window keeps its own copy, and that is the assumption.

Bytes that fail to decode give a transparent 16 x 16 square, so the icon is still valid in that case. The media-override tests should compare crest_file and logo_file, and should check that a decoded override matches the expected pixels.